Pressing Record truncates the output file before anything else is checked, so when a later step fails (no encoder library, no recording device) the user's existing file is already emptied. And if the folder holding a take is removed while recording, the recording is lost even though the data is still in the open file. Record should leave files untouched unless recording actually starts. A take whose folder vanished should be saved somewhere the user can find, and the user should be told where.

Right now OpenEncoderStream creates or empties the file and opens the encoder stream in one call. StartRecording calls it before OpenCapture, so a device failure comes after the file is already emptied. I'm splitting it into InitEncoderStream (library and stream only), CheckOutputFile (can the name be created, checked without touching it) and OpenOutputFile (creates g_outFile). The record path can then load, check and init first, then open capture, and only touch the file last. I'm keeping OpenEncoderStream as the combined stream-then-file call for other callers. Its comment still says that on failure nothing is left open. The start path also moves the old file to the Trash before replacing it, and that step needs its own undo.

For the lost-folder case, CloseEncoderStream gets optional keptAt and rescued outputs. If the file has been unlinked, I copy its content out of the still-open descriptor. The copy goes to its own path when the folder exists again, using a "(recovered)" name if something else now sits there, and otherwise into the home folder. RecoveredName is public because the naming, "name (recovered).ext" then "(recovered 2)" and so on, should be testable. keptAt is "" when nothing could be saved, so the dialog can say the take is lost. Tests should pin down the RecoveredName sequence, including names with no extension or a leading dot. They should also check that a failed Record leaves an existing file byte-identical, and that a take is rescued after its folder is deleted.